Building a section from another section's settings only works by copying group indices. That is fine inside one document. When the source section belongs to a different document model, the indices point into the wrong caches. The section then silently gets unrelated margins, page, note or numbering settings. I want one way to give a section all of another section's group records that is correct whether or not both sections share a model. Like resetting groups, it should not record history.

Each section stores one index per SectionGroup into its model's DocumentCache. ResetSectionGroups already puts every group back on its default record without history. There is nothing for copying groups from another section. Copying the raw indices is correct only when both sections share a DocumentModel. Each model interns records in its own caches, so the same index can name a different record in another model. I will compare GetDocumentModel() of the two sections. If they match, I loop over SectionGroupCount and copy the indices directly, so the copy is cheap and the indices stay shared. Otherwise I read each record through the existing getters and intern it with GetItemIndex in the target model's cache. EndNote has no cache of its own and goes through FootNoteInfoCache, the same as FootNote. The function also needs a declaration next to ResetSectionGroups.

The test has to catch a copy that moves raw indices across models. To do that, the target's margins cache must already hold a record the source's does not, so equal indices would point to different records. Setting the right margin twice should probably do that. The test then checks that margins, endnote and footnote infos compare equal but the margins indices differ. Within one model it checks that the index itself is shared.